The rule that counts trailing '=' padding in base64 text is written out separately in the decoder, in the Under class that sizes decoded output, and in literals_into. The three copies can drift apart. Padding should be counted in one shared place that all of them use, with no change in behaviour.

Today base64_decode counts trailing padding with an inline expression: one for a final '=', plus one more if the character before it is also '='. The same expression appears in Under's constructor and in literals_into, where it is used to compute n / 4 * 3 minus the padding. A fix to one copy would not reach the others, and the size the callers predict has to match what the decoder writes. So I am adding an inline base64_padding(s, n) next to base64_decoded_bound in the header, where the decoder declarations live, and replacing all three copies with calls to it. A separate decoded-size helper would also be possible, but the decoder only needs the padding count, so the smaller helper fits every caller.

The expression reads s[n - 2], so it needs at least two characters. The header comment limits the helper to texts of four characters or more. The callers already meet this: base64_decode returns early on n == 0, and the other callers reject lengths that are zero or not a multiple of 4. A test should cover text ending in no '=', one '=', and two '=', and check that the predicted size equals the number of bytes written.